When a run uses a data set the application has already opened, the printed customers come from the application's earlier reading: old names such as "Ana" and "Bia" appear next to orders and notes that are current. That output mixes old and new data. The run should read the data set as it is when the run starts. Afterwards it should leave the data set open on the same record number in that new reading.

Today the run takes the application's open data set as it is. It prints the customers the application read earlier, while the detail data sets (orders, notes) are read fresh. So after the data changes, one page shows a stale master list with current details: "Ana" and "Bia" with "a1x" and "note2". Afterwards the cursor still sits on record 2, "Bia", in that old reading. I want the run to refresh the master at the start so every level reflects one moment. This probably matters more for two-pass reports, since each pass should see the same data.

The application's position is a record number, so that is what I keep. After the run the data set stays active and on RecNo 2 of the new reading. In the test's data that record is now "Caio". I could try to return to the same customer instead, but that record may no longer exist. The test should pin down that the output is "Ana2", "a1x", "note2", "Ana2", "a2", "note2", "Caio", "c1", "note2". It should also check that Customers is active on RecNo 2 with Name "Caio", and that Orders and Notes end up closed. One case still needs a look: the new reading may have fewer records than the old position.